When a user types search or filter text longer than the database column it is compared with, the query fails and the database error takes over. Forms should refuse such text at once, with a warning that names the box and gives its limit, and return the focus to that box so the user can correct it and continue.

Today the text typed in forms such as the product search or the stock location filter goes straight into a query. When it is longer than the column it is compared with, only the database catches it, so the user hits the error path instead of getting a plain prompt. I'll add a static helper to TmstMaster that every form can call. It takes the box, its label, the length that matters and the column size. It lets the text through when the size is zero or less or the length is within it. Otherwise it shows a Warning through ui::dialogs() saying "\"<label>\" aceita no máximo N caracteres." with only an Ok button, puts the focus back on the box when there is one, and returns false.

The caller passes in the length, not the string. That keeps the helper general: the description search, for example, counts only the characters that are not blanks, because blanks turn into wildcards. Tests should cover a value one character past the column size, which gets exactly one warning and nothing run, and a value exactly at the size, which runs as normal.